When the container shows a contribution, its view model misses things the host hands other views. OnViewCreated receives only the extension handle, not the item's own keys such as the banner's "bm_id". The view model is attached before its view exists, so anything it publishes on attach reaches no one. It also never goes through the lifecycle transitions created → attached on show and → detached on hide. Shown contributions should get all of these, like any other hosted view. Tests should also be able to find a contribution's view model through the host.

Right now Show builds the extension and the view model, then calls OnViewCreated with an empty map holding only "extension_ptr". It calls OnViewAttached(nullptr) straight away, before the frame and the view exist and before the view is bound. Hide calls OnViewDetached whenever a view model exists. No lifecycle transition is reported anywhere. So a view model that reads "bm_id" at creation gets nothing, and a property it sets in OnViewAttached is set before anyone binds to it.

My plan is to start the created map from the item when the item is a map, then add the extension handle. I will move OnViewAttached to after the view is built and bound. Right after it I will report kCreated → kAttached through host::NotifyViewLifecycle. I could lean on BindProp replaying current values instead, and I am changing it so that a non-null value reaches a late binder. But attaching after binding is the order the host uses, and it does not depend on every prop having been observed.

A failed Show can return before attach. Hide therefore needs an attached_ flag, so that it only reports the move to kDetached (from the current lifecycle()) and calls OnViewDetached when attach really happened. The hidden, background and shown-again states stay with host::ReportViewLifecycle. I will also record the view model's host serial when it is built and expose it. Once hidden, that serial finds nothing, which is a simple check for teardown. Tests should cover several things. "bm_id" must arrive in OnViewCreated. A prop published on attach must reach the view. The lifecycle must go 0 → 1 on show and → 4 on hide. A failed show must not call detach.